In the shot gallery, the playback speed caption ("Normal Speed", "½ Speed", "¼ Speed") is bare white text near the bottom of the screen. Depending on where the camera puts the table, it lands over the cloth, the cushions or the floor, and it is often hard to read. It should sit on a backing of its own, the way the key guide does, so it stays legible whatever is behind it. That backing should appear only while a shot is playing. When there is no speed to show, there should be no empty plate left on screen.

Right now `SceneShotGallery::CreateUI` adds `speedLabel_` directly to the scene as a 100×20 bold centred text line. It is anchored horizontally centred and 55 pixels up from the bottom edge. `Enter` clears it with an empty string, and `StartGalleryPlayback` fills it with `PlaybackViewAt(speed_).label`. Nothing sits behind the text, so its contrast depends entirely on whatever the 3D view renders there. The cloth, cushions and floor all change as the camera moves. That is the whole problem: the label is fine in layout but has no background.

The key guide already solves the same problem. It is an image on `gui::atlas::kDarkPanel` in set 15, drawn at 0.8 alpha with its text on top. I'll reuse exactly that look rather than inventing a shadowed font or a new atlas cell. I'll add a 120×28 image to the scene with that panel and alpha, and anchor it centred and 51 up from the bottom. Then I'll make the label a child of the plate instead of the scene. I'll keep its 100×20 size, inset horizontally by (120−100)/2 and 4 down, which puts the text 4 pixels inside the plate on each vertical side. Parenting the label to the plate means only the plate carries an anchor, so the two can't drift apart on resize. That needs the `ImageWidget` and `UiAtlas` includes, plus a forward declaration and a member in the header.

The edge case is the empty state. An empty text used to be invisible on its own, but a dark plate with nothing on it would be a stray rectangle. So every place that sets the speed has to toggle the plate too. I'll route all of them through one helper, `ShowSpeed`, which sets the text and makes the plate visible only when the text is non-empty. `CreateUI` calls it with an empty string so the plate starts hidden. `Enter` calls it instead of clearing the label directly, and playback start calls it with the speed label. If the speed-cycling path writes to the label through any other route, it probably needs to go through the helper as well; I'll check.

For tests, I'll expose read-only accessors for the plate and the label. The gallery replay test should assert that the plate is hidden before any shot plays. Then, for each speed it steps through, it should assert that the plate is visible and that the label's text box lies inside the plate's screen box. That pins both the visibility rule and the geometry, so a later tweak to sizes or insets can't push the text off its backing.